The benchmark programs each carry their own identical copy of the code that reads a memory figure from /proc/self/status and resets the peak counter. These copies should share one implementation so the benchmarks measure memory the same way and a fix lands everywhere at once.

Right now this benchmark has, among others, two helpers in its anonymous namespace. ReadKiB opens /proc/self/status, finds the line that starts with the given key, and parses the number after the key with atol, returning 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. The density-map benchmark has the same two functions word for word. Two copies will drift apart sooner or later, and a change to how peak memory is read would have to be made twice.

I am putting them in a shared ProcessMemory.h header and leaving using-declarations for ProcessMemory::ReadKiB and ResetPeak in each anonymous namespace. That way calls such as the ones in ArrayMiB neighbours and the timing code keep compiling without edits. This file also needs the header include. The includes for fstream and cstring may now be unused here; that still needs a look. The shared header has to keep the same behaviour, including returning 0 for a missing key. A test should check that ReadKiB on a known key gives a positive value and on an unknown key gives 0.